The Mendelian error check repeats the same hand-written red-black tree walk over and over. It walks pedigrees, then persons inside each pedigree, then sibships, and each walk has its own "null or NIL leaf" test and its own left, visit, right recursion. The same pattern is copied into the nuclear-pedigree and HRR code, and each file has its own private isLeaf. This duplication is easy to get wrong and hard to read. I want these walks in this file to use the project's shared in-order record traversal instead. The visiting order and the output must stay exactly the same.

Right now this file has a local isLeaf that forwards to isLeafKey, and four recursive walkers built on it. groupSibships files each person under its (fatherId, motherId) pair. pedigreeCheckMendelianErrors runs over the pedigree tree, and for each pedigree that has a person tree it builds a fresh MendelSibships, groups the sibships, runs personCheckMendelianErrors, then resets the pointer. personCheckMendelianErrors looks up both parents, and when both exist and the child has a marker tree it points mendelSibships->current at the right sibship and descends into the markers. findSisterAndBrothersForPerson appends the genotypes of full sibs to sibshipText. Every one of them repeats the guard, the left recursion, the visit and the right recursion.

The other files in this change already rely on shared helpers. There is forEachRecordInOrder, firstRecordInOrder, forEachPersonInOrder and rootOf, and those files drop their own isLeaf copies that compare the key to "NIL". So the plan here is to pass each visit body as a lambda to forEachRecordInOrder and delete the local isLeaf. I keep markercheckMendelianErrors as it is. It takes the marker root and does its own per-marker work, and I don't want to widen this change into it.

pedigreeCheckMendelianErrors exists only to iterate pedigrees. I fold its body into checkMendelianErrors as a lambda over rootOf(pedigreeTree) and delete the member function. That also replaces the explicit nullptr check on pedigreeTree, which only works if rootOf returns null for a null tree and forEachRecordInOrder treats null as empty. Both behaviours need confirming in the helper header. The header for Pedigrees must also drop the pedigreeCheckMendelianErrors declaration. The nuclear file drops similar members, so the class declaration probably changes in several places anyway.

I keep personCheckMendelianErrors as a member because it is declared, and its Person* root signature stays. findSisterAndBrothersForPerson never used mother or father. I comment out those parameter names rather than change the signature, so that callers and the header stay as they are. Inside the lambdas, groupSibships stores &person from a const Person&. The members vector therefore holds const pointers, which must match the type of MendelSibships::members. personCheckMendelianErrors needs a mutable Person& because markercheckMendelianErrors takes a Person*. The lambda captures by reference, and that matters because sibshipText and mendelSibships are members reached through this.

Order is the main edge case. Sibship membership order and the text written to mendelErrorText and sibshipText both depend on in-order traversal. forEachRecordInOrder has to visit left subtree, node, right subtree, and stop at the same leaf sentinel that isLeafKey recognised, or the report order changes. Pedigrees without a person tree remain skipped because of the getPersonTree() check inside the lambda.

For tests, I want a golden comparison of the Mendelian error report and the return value of checkMendelianErrors on a few pedigrees. Those should include multiple families, half sibs that share only one parent, a child whose parent ID is missing from the pedigree, and a pedigree with no persons. A null pedigreeTree should return false and still print "done)". The sibship text listing full sibs should keep its key order and exclude the child itself.